Line wrapping in the code is uneven. Some declarations, such as the one for ChangeUnits in this header, are broken early even though they fit the width the project uses. Other lines run past that width. The whole code base should follow one formatting style, so later diffs show only real changes. Behaviour must not change.

In this header the ChangeUnits declaration is split after the units parameter, with boxes on a continuation line. Joined, it is about 99 characters, so it probably fits the project's width limit, which looks like 100 columns. The same early wrap appears on the definition and on other declarations, such as SmokeFillVentFlow and RunState. Elsewhere the opposite happens: the CheckedRun signature in a test runs past the limit, and some continuation lines and trailing comments are misaligned. These lines were probably wrapped by hand or under a narrower setting.

Fixing only this header by hand would leave the rest inconsistent. Instead I run the formatter over the whole tree with the configured limit, so every file settles the same way, whether lines get joined or wrapped. The doc comment above ChangeUnits and the signature itself stay exactly as they are; only whitespace moves. The declaration and the definition must still match. No test can pin down pure formatting beyond building and passing the existing suite. A formatter check run over the tree would keep it from drifting again.